Notes played through the built-in FluidSynth output come out late and with uneven timing. The audio driver keeps FluidSynth's default buffering, about 23 ms, so the moment each MIDI event is rendered gets blurred inside that buffer. Playback should respond with about 10 ms of buffering, so that rhythm and note onsets come out tight. Drivers that cannot go that low should still work.

Today the audio settings object copies the synth's sample rate (falling back to 44100.0 if the lookup fails) and then picks the driver from the "AudioDriver" value in MidiMapper. It never touches the buffer settings, so FluidSynth's defaults apply, about 23 ms. Events are placed in the buffer coarsely, which is what makes the timing jitter. I'll set "audio.period-size" and "audio.periods" on the audio settings before the driver is chosen and created. I keep the period at 64 frames, FluidSynth's default and smallest period, and reach roughly 10 ms by raising the period count instead. That keeps the granularity fine without asking for a period size a driver may reject.

The count is 10 ms times the sample rate divided by 64, rounded, and clamped to at least 2 so that double buffering stays in place at low rates. At 44100 that rounds to 7 periods. I'll put this in a small helper called right after the rate is set, since it depends on the rate. Drivers that can't honour the request pick the nearest value they support, so no error handling is needed. A test should check the period count for common rates and the minimum of 2 at low rates.